When a session-socket client sends bytes faster than the line takes them, the leftover bytes have no way to wait for the line to drain. So a client's input can stall or be lost. The session should wait for room on the line and then send the rest. The session socket should also be able to listen at a UNIX socket path the user gives.

Today the wait sources run in this order: the fixed sources in kSources, then one listener for the session socket, then kSessionClientSlots client slots. A static_assert in this file checks that these add up to kWaitSourceCount. Bytes from a client that the line does not accept at once have no source of their own to wait on. Reusing the line's existing source would mix two things: waiting to read from the line and waiting for room to write a client's bytes to it. So I am adding kLineRoom to the WaitSource enum, between kListener and kClient. Then clientSource and the slot numbering keep working from kClient with no other change. The assert here has to count two sources between kSources and the client slots instead of one, and its comment should name the line's room as well.

Other things still need a look. Something has to register kLineRoom only while client bytes are pending, and it must be dropped when the line closes. Otherwise the wait spins on a writable line that has nothing queued.

For the socket itself, the command line gains socketPath, set by --socket. resolveNetAddress learns kUnix paths and refuses a path that is empty or that does not fit in sun_path. setNoDelay's comment should say that a UNIX socket refuses that option.

Tests should pin down:
- a client's bytes reach the board in full even when the line first accepts only part of them;
- an empty or too-long socket path gives "the name is too long for a socket".